The startup benchmark reports when a page's face first appears on screen, but it treats every non-blank picture the same, so it cannot tell when an article's reader face actually appears. Now that articles may wait for the reader face while plain pages show once painted, I want a warm timing, over five runs, of choosing the About article until its reader face is on screen, printed in the summary. The paint-watch decision benchmark should also feed frames the way the engine really hands them over. The summary's "paper ratio" label is wrong and should say what it measures.

Right now `showsADocument` grabs the faces widget, samples every other row, and counts a pixel as marked when its lowest channel is under 235 and its highest over 30. It returns true when marked pixels exceed one in a thousand of those sampled. `openPage` polls that on a 2 ms timer and quits once it has both the on-screen time and the engine's first frame. That answers "is something other than blank paper showing", but a page's own rendering and the reader face both count as "something". The page now reports whether its parsed document may be an article. So an article can hold back and show its reader face instead of its painted page. I need a timing for that moment, and the yes/no check cannot give it.

I'll turn the check into a three-way answer: blank, document, or reader face. The reader face draws on `WReaderFace::paperColor()`, a fixed colour. Counting pixels that match it exactly, with the alpha byte masked off, is cheap and needs no new hook in the browser. If more than half the sampled pixels match, the widget is showing the reader face. Otherwise it is a document, as long as it already passes the old marked threshold. The blank test runs first, which also covers an empty grab where `all` is zero. One edge case: a page whose own background is exactly that colour would be read as a reader face. That is unlikely for the About page, and I'd rather accept it than add a signal from the browser only for the benchmark. Any non-blank look still sets `onScreen`, so the existing per-kind numbers keep their meaning.

`FirstFace` gains an optional reader-face time. `openPage` takes a flag that makes it keep polling until the reader face has shown, on top of the on-screen time and the first frame. The flag defaults to false, so existing callers behave as before. A new manual-time benchmark opens `kinds().constLast()`, probably the About article, and records the reader-face time. If the reader face never comes, it skips with an error, and it closes the page before returning so later benchmarks start clean. I still need to check that `openPage` gives up after a bounded wait, so that an article that never turns into a reader face cannot hang the run. The summary looks the result up under `BM_ChoiceToReaderFaceOnScreen/iterations:5/manual_time`, matching how it is registered.

The paint watch now follows the view's items again on every frame. A new view's scene only gets the item that shows the engine's frames once the engine first draws. `BM_PaintWatchDecision` currently just emits `afterRendering` three times, which no longer resembles a real handover. I'll take the first child item of the quick window's content item. I'll skip with an error if there is none, rather than pass a null pointer along. Before each render I'll queue an `update` on that item and deliver the posted meta-call at once, then emit `afterRendering`. The watch probably marks a frame as pending from what it sees on that item. Without the update, its `onFrame` would likely ignore the renders and the benchmark would report that the document was never taken as shown. This needs `<QQuickItem>`.

The printed ratio in the per-kind line is on-screen time divided by first-frame time, not anything about paper. I'll relabel it "face/first-frame ratio" so it doesn't clash with the new reader-face figure.

To check the result: the About article should produce a reader-face time over five iterations without the skip error. The plain kinds should still report face-on-screen times, since the default flag keeps their loop condition unchanged. The decision benchmark should keep running without its "not taken as shown" error.